The shooting-date overlay on designs currently draws the EXIF long date as a large white stamp with a drop shadow inside the bottom-right corner of the photo. On framed designs this covers part of the image and looks like a camera timestamp. It should read as a small, understated gallery-style caption: dark grey text, right-aligned, sitting on the frame's bottom border and not over the picture.

Today shootingDateOverlay builds a KTTextOverlayLayer with 24pt Helvetica in white (rgb 1,1,1), right-aligned, with a shadow offset by (1,-1), blur radius 3 and 60% black. It is positioned at (0.03, 0.03) with hSnap 1 and vSnap 0, and scaled to 0.06. The white-plus-shadow styling only exists so the text stays legible over arbitrary photo content. Once the date moves onto the frame border, where the background is plain, the shadow serves no purpose and white would probably vanish on a light frame. So I drop the shadow entirely and use a mid-dark grey (0.3, 0.3, 0.3) instead.

For placement, I keep the horizontal inset at 0.03 and both snaps as they are, and lower the vertical offset to 0.012 so the caption sits closer to the bottom edge, where the border is. I reduce the scale to 0.035 so the text fits within a typical border height. Font, alignment and the EXIF tag 101 template stay unchanged. I still need to check how positioning offsets relate to the frame versus the photo area, and whether frameless designs still read acceptably with grey text over the image. A test should pin down the colour, the absence of a shadow, the position, the snaps and the scale of the returned layer.